Several test suites (inventory, stock database files, booking, and the CLI book command) each carry their own copy of the same scaffolding: a per-test scratch directory under the system temp folder, cleanup afterwards, a path helper, and small binary read/write file helpers. The copies have already drifted: directory prefixes differ, and two suites use the same "vellicor-book-" prefix. I want these suites to use one shared scaffold, so that fixing or changing scratch-directory handling happens in one place. Test behaviour and assertions should stay exactly as they are.

Right now the Inventory fixture derives from testing::Test. Its SetUp builds dir_ from fs::temp_directory_path() plus "vellicor-inv-" and the current test name, removes anything left there, and creates it. TearDown removes it again, and Path(name) returns (dir_ / name) as a string. The file also defines two anonymous-namespace helpers. ReadFile slurps a path through a binary ifstream. WriteFile streams a string into a binary ofstream. The DbFiles, Booking and BookCommand suites carry near-identical copies with their own prefixes. Booking and BookCommand both use "vellicor-book-", so they depend only on test names to stay apart.

I'll move all of this into one support header next to recordingmessages.h. It will hold a fixture base, test::TempDirTest, that owns a protected fs::path dir_ plus SetUp, TearDown and Path. It will also hold free functions test::ReadFile and test::WriteFile. I considered making the read and write helpers members of the fixture. That doesn't work because DbSeeds::EverySeedLoads is a plain TEST, not a fixture test, and still needs to read corpus files. So they stay free functions in the test namespace. I'm also not introducing a per-suite prefix hook. The shared base should probably build the directory name from both the suite name and the test name, which removes the "vellicor-book-" overlap. I still need to check what the header actually does before relying on that.

The fixture's interface has to match what these tests already use. ADamagedStockFileIsToldAndLeftAlone writes a 14-byte string with embedded NULs, then expects to read back exactly those bytes. So WriteFile must take a std::string and write it in binary with its full length. ReadFile must read in binary. ReadFile takes an fs::path, but Path returns std::string, and the implicit conversion covers calls like test::ReadFile(Path("stock.db")). AFreshDataDirectoryGetsEmptyFiles passes dir_.string() + "/". That needs dir_ to stay an fs::path visible to derived classes, and inventory.StockDbPath() must still compare equal to Path("stock.db"). BookCommand overrides SetUp to add a data subdirectory, so the base SetUp must be virtual-overridable and callable as TempDirTest::SetUp() before the derived work. The base SetUp must also create the directory itself, because Inventory and DbFiles no longer do.

In this file, Inventory becomes a subclass of test::TempDirTest that keeps only WriteStock, ReadStock, the quantity helper and messages_. Every bare ReadFile and WriteFile call becomes test::ReadFile or test::WriteFile. The <fstream> include goes, because nothing here opens streams directly any more. <filesystem> and the fs alias stay. The other three suites get the same treatment. BookCommand and Booking also stop writing stock.db through a raw ofstream.

The build also needs the new header, and a source file if it isn't header-only, wired into the test target. That still needs a look in the build files.

No assertion changes, so the existing tests are the main check. Every Inventory, DbFiles, Booking and BookCommand case should pass unchanged. SaveReplacesTheFileAndOpenRemembersThePath asserts that the scratch directory holds exactly one entry after a save. That pins down that the base starts each test with an empty directory. The damaged-file cases pin down the byte-exact round trip of the helpers.